Groups that watch mounts, such as disk space and the file system inventory, remember every resource they have ever seen. On a container node, where overlay and volume mounts come and go all the time, that memory grows without limit. A group should be able to drop every remembered resource that is no longer present, given only what is present now, without first listing the ones that vanished.

Today `MetricGroup::ForgetKnownResources` takes an unordered_set of names to forget. It runs `std::remove_if` over `m_knownResources`, erases the tail, then erases each name in the set from `m_knownResourceIndex`. The mount groups know what is mounted now, not what went away. To use this call they would have to build the complement set by walking the known list themselves. That duplicates the scan the function already does. So I want an overload that takes a predicate saying whether a known name is gone, and the set version becomes a thin wrapper over it, with its early return for an empty set kept.

`remove_if` can't do the predicate form cleanly. Forgotten entries must also leave the index, and `remove_if` leaves the dropped slots moved-from, so their names are lost by the time I'd erase them. So I compact by hand. For each entry I ask the predicate. If it is gone, I erase its name from the index while the string is still intact. If not, I move it down to the `kept` slot, skipping the move when `kept == i` to avoid a self-move. Then I resize and return the count dropped. This keeps the order of survivors as the header comment promises. The header needs `<functional>`.

A test should churn many mounts, around 10,000 cycles, and assert every cycle that the known lists match the current mounts. It should also check that a mount which returns is reported as new again.